The main window remembers values typed into its combo boxes by saving them to AutoComplete.txt when it closes. That only works if the file lands somewhere writable. When the program folder is read-only, as in an installed copy, the values are lost. Portable copies should keep writing beside the program, and installed copies should fall back to a per-user folder, so typed values survive a restart either way.

Form1 takes the data folder as a constructor argument, and the save on close writes AutoComplete.txt there. Something has to decide which folder that is. I want that decision to be a small pure function in the datafile module, chooseDataFolder(programPath, programFolderWritable, userPath), so it can be tested without touching real install locations. I prefer this to probing writability inside Form1 or hardcoding a path. Startup code still needs to call it. That means checking whether the program folder is writable and getting a per-user location, probably from QStandardPaths, then passing the result to Form1. The per-user folder may not exist yet, so either the function or the save path has to create it. I still need to check which of the two does that.

The test should cover both branches through the real UI. It builds the folder from two QTemporaryDirs and runs Form1 twice. On the first run it types "kept value" into Text10, clicks Command7 and closes the form. On the second run it checks that Text10 holds exactly that one entry. Afterwards it asserts that AutoComplete.txt exists in the program directory when that directory is writable, and in the user directory when it is not. That confirms the file went to the chosen folder, not merely that the values persisted somewhere.